On Windows, the test helpers can start the command-line tool in only one way. Its standard input, output and error must be files in a temporary folder, and the helper waits for it with no limit. So Windows tests cannot give the tool pipes, no standard handles at all, or a console of its own, and the shell-script helper is POSIX-only. A tool that hangs also hangs the whole test run. Windows tests need a way to start the tool with chosen standard handles or process-creation flags, and a bounded wait that kills a stuck process and reports it.

Today RunCli does everything itself. It converts ORLINDE_CLI_PATH to a wide string with backslashes and quotes the program and each argument into one command line. It opens three inheritable file handles for input, output and error and calls CreateProcessW with STARTF_USESTDHANDLES and inheritance on. Then it waits on the process with INFINITE, reads the exit code and closes everything. None of the start logic is reachable from outside, and nothing bounds the wait.

I want to split the start from the wait. StartCli will build the command line and call CreateProcessW, taking an optional pointer to a small struct of three handles plus a flags word, and returning the process handle or null if the start fails. The thread handle is closed right away because nothing needs it. The pointer is deliberately optional rather than always set. With handles, I set STARTF_USESTDHANDLES and turn inheritance on, and a null member means the child gets no handle for that stream. Without them, inheritance is off and no standard handles are set, so a flag such as a new console really gives the program only what that console provides. The other choice, always passing STARTF_USESTDHANDLES with nulls, would not let a console test see the tool's own console handles.

One consequence needs a comment. When handles are passed, every other inheritable handle in the test process goes to the child too. A pipe test must therefore keep its own ends of the pipes non-inheritable, or the reading side probably never sees end-of-file while the child holds a copy of the write end.

WaitForExit takes ownership of the process handle and closes it in every case. It waits for a number of seconds converted to milliseconds. On a normal end it returns the exit code. Otherwise it terminates the process with code 99, waits with INFINITE until it is actually gone, and returns -1, so a timeout is never confused with a real status from the tool. The default of 20 seconds suits small pipe and console tests. RunCli passes 600, since its callers may feed large inputs, and a hang there now becomes a failure instead of a stalled run. RunCli keeps its file-based streams. It now opens the handles into the struct, starts, waits, and closes the three handles as before. Its status is set only when the start succeeds, which is the same as before.

I also add WideToUtf8, the inverse of Utf8ToWide. Windows tests that read back wide text, such as console contents or wide paths, can then compare it with UTF-8 expectations. It returns early on empty input because WideCharToMultiByte with a zero length would fail.

Elsewhere, the shared runner header now marks RunShell as POSIX-only: the #endif moves past it and its comment says so. It also gains a TemporaryFolder that Windows tests can use for their own files. The header comment of this file should mention the two new entry points. For tests, the existing RunCli cases should pass unchanged. New Windows tests should cover feeding and reading the tool through pipes, starting it with no standard handles or a new console, and checking that WaitForExit returns -1 for a process that outlives its limit.